When a draw is entered, the user has to type its date by hand even though the program already knows the last stored draw. The entry form should propose the day after the last stored record. Before KENO was drawn daily from Sunday 13.06.2010, that proposal should skip a Sunday, unless the history itself shows Sunday draws. An empty history should start at the first draw on 02.02.2004. The form and the command line should also be able to check a date on its own, with the same messages that storing uses, so a bad date is caught early.

Today `storeDraw` checks the date inline. It refuses a date that `serialToText` cannot render or that lies before `kFirstDrawSerial`, and it refuses a day after today, both with German messages. Nothing outside storing can ask for those checks, so an entry form that wants to validate the date field would have to copy them. I move the two checks unchanged into a separate `checkDrawDate(datum, today)`, and `storeDraw` calls it at the same point. The messages stay identical, so the existing CLI refusal tests keep matching. The function sits after `storeDraw` in the file, so it needs a declaration in the header, and the draw-entry code can then reuse it.

For the proposal I start from `wholeDay(history.back().datum) + 1`, clamped up to `kFirstDrawSerial`. The last record's date counts even when it is an empty record, so a history ending with an empty Friday proposes Saturday. An empty history proposes the first draw day itself. I could ask `DrawCalendar(history)` for the next draw day in general, but I only want its history-aware judgement for the era before daily draws. That way a history that actually contains an old Sunday draw keeps proposing Sundays. From the serial of 13.06.2010 on (a new constant, 40342), every day is a draw day, so I accept the next day outright. Before that date, if the calendar says the day is not a draw day, I step exactly one day further. This probably holds because Sundays are the only gap then, but it is worth confirming against `DrawCalendar`.

The tests should pin down several cases. A Saturday in the daily era gives the Sunday, and a Saturday in the Monday-to-Saturday era gives the Monday. A Saturday proposes the Sunday when the history has an earlier Sunday draw. The last Saturday before daily draws gives 13.06.2010, while the Saturday a week earlier gives the Monday. The remaining cases are a Friday, a Sunday in the daily era, the empty last record, a history holding only the very first draw, and no history at all.